Playback through ALSA is fragile. A write can hold the render thread for up to 200 ms while it waits for room. Only float, 32-bit and 16-bit samples are offered, so a device that takes only 24-bit samples cannot be opened. The 30 ms buffer with 2.5 ms periods is too tight for sound servers.

The render thread is never told when the device ran dry, was suspended, started, or has gone away, so it cannot react or reopen it. Closing cuts off whatever is still queued.

Output should never block, should survive underruns and suspends, should report a lost device, should accept 24-bit devices, and should be able to play out its queue before closing.

Today the sink asks ALSA for a 30 ms buffer with 2.5 ms periods, each set by time. Format negotiation tries FLOAT, S32 and S16 only. Write() converts the frames and loops on snd_pcm_writei. On -EAGAIN it calls snd_pcm_wait for up to StallMilliseconds (200), and on other errors it calls snd_pcm_recover. Queued() derives the fill level from snd_pcm_avail and quietly returns 0 on an error it cannot recover. So the render thread either blocks inside Write or sees a level that hides failures, and it learns nothing about underruns, suspends or loss. MapAlsaError also lives in this file and always maps EINVAL to WAVERR_BADFORMAT.

I want the device side to be purely non-blocking. Write() will encode into a backlog, hand the device what it has room for, and keep the rest to go first next time. A new Poll() replaces Queued(). It reports the device's queue plus the backlog, and it reports events: Started on the first poll, Underran after an EPIPE or suspend, and Lost when recovery fails. The render thread then decides what to do, for example reopening, instead of the sink hiding it. I am replacing snd_pcm_recover with my own Recover so that nothing sleeps. EPIPE is prepared at once. ESTRPIPE marks the sink suspended and tries snd_pcm_resume. If that keeps returning EAGAIN past ResumeLimit, the sink prepares the device afresh. While suspended, Poll reports the full Capacity so the thread writes nothing, and Write accepts frames into the backlog.

I will size the buffer in frames rather than time: a 512-frame period scaled from 48 kHz to the granted rate, and a buffer of eight periods. avail_min stays the period, because a sound server takes it as the cycle it runs at for us. Loss detection needs care, because an idle sound server can swallow a two-second block and then sit still. Stalled() therefore counts the queue as moving when it shrank below the last level plus what was written since, or when it is empty. Only three seconds with no movement counts as lost. Independently, a backlog larger than the whole buffer means the device took nothing for longer than its buffer lasts, and Write reports failure. A second failure right after a recovery within one WriteBacklog is also treated as loss.

For formats, I am adding S24 and packed S24_3LE, and I am pinning everything to little-endian with the widest first. The sample encoding moves into a separate encoder, because packed 24-bit no longer fits the old inline Encode. Drain(limit) keeps writing the backlog and sleeps in 2 ms steps. It stops when the backlog is empty and the device is not running or its delay has reached zero, or when the deadline passes.

Alongside this, MapAlsaError moves to a shared errors unit and takes the result for EINVAL from the caller; opening still passes WAVERR_BADFORMAT. Opening also calls QuietAlsa, probably to stop ALSA printing its own messages. The Sink interface has to gain Poll, Drain and the device-state type. The render thread has to handle the events and never call the sink under the engine's lock, and the null and wav sinks must report no queue so the clock paces them. Those parts still need a careful look.

Tests should pin the error mapping with both fallbacks, including EINVAL giving MMSYSERR_BADDEVICEID when asked. They should also check that ALSA's null PCM, which always reports room, still plays two seconds of sound in about two seconds of clock time, within 0.03 s, so the render thread's clock does the pacing. The existing tone test should keep passing through the new encoder.